Encrypted notes files can only be read through a file name, so callers that already hold the file's bytes in memory cannot decrypt them without writing them to disk first. We also want to stop re-reading the same file once for every key we try.

Right now decipherFile takes a file name, calls readFile itself, checks for kMagic, throwing EInvalidSignature if it is missing, and then runs Blowfish over the rest. ReadEncrypted and ReadNotes both go through it. Because of that, ReadNotes reads the file from disk again for every key in its loop, the current password key and possibly a legacy-encoded one. It also means nothing can decrypt bytes a caller already has. I'll split the two jobs. Reading happens once, at the call site. Deciphering becomes a static decipher that works on a QByteArray, because it needs no member state. Keeping a file-name variant around would just bring the repeated reads back.

On top of that I'll add a public ReadEncryptedData. It takes the bytes and does what ReadEncrypted did before: it splits the decoded text into lines and returns true when there is more than one line. ReadEncrypted then just calls it with readFile(fileName). In ReadNotes I'll read the bytes once before the key loop. The missing-magic case still throws EInvalidSignature, and the tests should check that behaviour is the same whether the input is a file or a buffer. A test should also pin down that the same enciphered bytes produce the same lines through both paths.